A modeless cancel dialog disables whichever form is active while it is shown and remembers that form. If that form is freed while the dialog is still up, the dialog keeps a dangling reference, and hiding it later touches a destroyed form. The dialog should forget a disabled form that is freed first. The existing active-form test should also fail rather than skip when no form becomes active.

Today DisableActiveForm stores the active form in disabledForm_ and calls SetEnabled(false) on it. EnableDisabledForm later reads that pointer, re-enables the form, and may focus it. Nothing tells the dialog when that form is destroyed. If the owner is deleted first, disabledForm_ is left dangling, and hiding the dialog calls SetEnabled on freed memory. The framework already has a free-notification mechanism for this. I'll call FreeNotification(this) when the form is captured, and override Notification so that opRemove for disabledForm_ clears the pointer. When the form is re-enabled normally, the dialog should RemoveFreeNotification so no stale link remains. The header needs the override declaration.

The test should create an owner on the heap and make it active, then show the dialog and assert that it disabled the owner. Next it deletes the owner, expects DisabledForm() to return nullptr, and hides the dialog without crashing. Both tests should ASSERT that the owner is active instead of skipping, so a platform that gives no active window is reported as a failure rather than passed over quietly.